The screenshot option used to make the manual's pictures does not capture monitoring as users see it. With monitoring requested, the window is grabbed only after monitoring has already stopped, and the code then forces the session's Monitoring flag off to approximate the live look. The picture should be taken while the monitoring loop is actually running, and the exit code should still report whether the file was saved.

Today ScheduleScreenshot waits 300 ms, optionally connects to the given port, and in monitor mode arms a 1500 ms timer that calls btnStop_Click before calling btnStart_Click, which only returns once monitoring ends. Only then does it schedule another 300 ms timer that sets session().values.Monitoring to false, grabs the window, saves it and exits. So the picture always shows the state after Stop, patched by hand, not the running loop. I want the grab to happen inside the 1500 ms timer, just before btnStop_Click, while btnStart_Click is still running its loop. That also makes the hand-set Monitoring flag unnecessary.

I will pull the grab, save and stderr message into one small lambda that returns whether saving worked, so both paths share it. In monitor mode a local ok flag is captured by reference. It stays valid because the timer fires while btnStart_Click is still blocking inside the enclosing lambda. After Start returns I exit with ok and return early. If Start returns before the timer ever fires, ok stays false and the exit code is 1. I should check that the pending timer cannot run after that frame is gone. The path without monitoring keeps the 300 ms delay and exits on the save result. A test should run both modes, confirm the file exists, check the exit code, and check that the monitor picture shows monitoring in progress.